The test support code has checked string conversions for integers and rationals that abort with a report on bad input, but nothing equivalent for floats. The new float printf tests need one, so float values can be built from text and a typo fails loudly instead of silently.

Today the integer and rational helpers, tests_mpz_set_str_checked and tests_mpq_set_str_checked, call the library conversion. On a nonzero return they hand the string and base to conversion_failed, which prints the report and aborts. I add the float counterpart in the same shape and route it through conversion_failed too, so the str and base lines of its report match the others. It is declared next to them in the shared test header with ZRV_NOEXCEPT. The alternative is having each test call mpf_set_str and ignore the result, but then a malformed literal would quietly give a wrong value.

The CheckHelpers test should cover both paths. For success, "-1@2" in base 16 must equal -256. That case uses '@' as the exponent marker, since 'e' is a hex digit in that base. For failure, "1e" in base 10 has a dangling exponent and must die. The death regex is anchored at both ends, so it pins the helper's full report text exactly.